Several test sources no longer match the project's formatting style. Some lines run past the column limit, some multi-line arguments are indented against the wrong call, and some one-line helpers are split when they would fit on one line. In this file, two calls to select_binary and one entry in the malformed-TDB table are too long. Please bring these files back in line with the formatter so that a format check passes cleanly and later real changes do not come mixed with unrelated whitespace noise. No test's meaning, inputs or expected messages should change.

Three spots in this file are too wide. In BinarySelection.EveryPhaseTakenOrLeftOutWithItsReason, the declaration of `only` from select_binary with a one-element phase vector "KEPT" is one long line, and so is the EXPECT_THROW that passes "NONE" and expects SelectionError. In the malformed-files table for TdbReader, the "constituent not in the phase" entry puts its name, the long TDB text built on `elements`, the line number 5 and the message in an uneven split. Nothing here is wrong in behaviour. The lines simply are not what the formatter would emit, probably at a column limit somewhere around 120.

I want exactly the formatter's output and nothing more. The `only` initializer breaks after the `=` and is indented by a continuation indent. The EXPECT_THROW argument list wraps, and SelectionError lines up under the first argument. The table entry puts the name on its own line, then the TDB string together with 5, then the message. I will not rename anything, pull the long TDB strings into helpers, or shorten the messages. That would be an edit a reviewer has to check for meaning, and the point is that none of this changes meaning.

Other test files need the same pass. One has a long string concatenation that gets reflowed. One has a static `models()` initializer that now fits on a single line, and an if/else whose branches each go on their own line. One has a `name()` helper that collapses to one line, and Case initializers whose fields go one per line. The e2e expect_answer calls have continuation lines that need re-indenting. A test cannot check this work. What matters is that every string literal, expected value and line number stays the same byte for byte, and that the suites still compile and pass as they did before.